In the settings window, Alt plus a label's mnemonic letter, such as Alt+U for the user label or Alt+D for the database label, should move focus to the field that label belongs to. It should not press anything or close the window. Keyboard users need this to reach fields directly, the same way button mnemonics like Alt+X already work.

The test already checks that Enter moves along the tab order and that Alt+X presses its button and closes the window. Nothing checks label mnemonics, and they probably do nothing useful yet. A static label can't take focus, so the mnemonic handling has to treat a label match differently from a button match. On a label match it should move focus to the control that follows the label in tab order. I'll rely on that ordering rather than keep a hard-coded map from each label to its field. Field order then stays in one place, and new labels work without extra wiring.

The test should press Alt+U and confirm focusedControl is txt_User. It should then press Alt+D and confirm focus lands on cmb_DataBase, which shows a combo box is also a valid target. It should also confirm the window is still not closed, so a label mnemonic never triggers a default or cancel action. After that, Alt+X should still close and hide the window as it does now.